A tab that shows a command's output is being added, and the status bar has nothing to say about it. While the stream runs, and after it ends, the bar still shows "Ready" as if the tab held a plain file. Users cannot tell whether the command is still running or whether it has finished, and if so how. The bar should report the stream's state in that tab. When the stream ends, the text should change at once, with no need to switch tabs first.

ReadyText currently returns one of two things. If the view shows filtered text, it returns the filter-output description; otherwise it returns "Ready". FollowView recomputes that text when the view changes. It also keeps m_FilteringConnection so that FilteringChanged on the document calls UpdateReadyText. The document now owns a CStreamCapture for stream tabs, so I let ReadyText fall through to capture->GetStatusText() when there is a capture. The filtered-text case stays first, because a filter run over a stream tab should still describe its output. A tab with no document, or no capture, still gets "Ready". I let the capture word its own status rather than building the text here from IsRunning and the end text, so the wording lives in one place.

The status also goes stale, because nothing currently tells the panes when the stream ends. The document already emits StreamEnded from OnStreamEnded. I add a second stored connection, m_StreamConnection, made next to the filtering one, and disconnect it at the top of FollowView in the same way. Otherwise switching tabs would leave an old document wired to the panes. The header also needs the new member, and probably needs a look for that. A test should check three things: a stream tab shows the capture's text rather than "Ready"; after Ended fires, the pane updates without a tab switch; and after switching to another tab, a later StreamEnded from the old document does not change the pane.